The render queue handles single renders and thumbnail batches as two separate kinds of entry, and the bookkeeping is split awkwardly between them. A batch's running renders sit in the queue's own running list, and every count or stop has to go over three lists. Destroying a batch is fragile: it destroys its renders first, each of which reports to the queue while the batch is still counted. The queue should see every piece of work the same way and give correct counts at every moment. Renders started on their own must still go ahead of batches, and the parallel-render limit must still hold.

Today RenderQueue keeps three containers: a deque of waiting QueuedRender, a vector of running QueuedRender, and a vector of ThumbnailBatchRender. QueuedRender and ThumbnailBatchRender are friends and call private Add, Forget, AddBatch, ForgetBatch and Schedule. When a place frees, TakeNext pops a waiting render, or asks each batch for its next task. It sets that render's m_queue and m_priority directly, pushes it onto m_running and launches it. Running is the size of m_running. Left counts the running renders that are not stopping, plus Waiting, which includes each batch's TasksWaiting. LeftFor does the same per owner, but for a batch it adds only TasksWaiting. Its running tasks only count if the render's own Owner matches, which probably makes a window's remaining count too low while its batch is busy.

The batch destructor clears m_running first, which ends POV-Ray and has each render call Forget on the queue. Each Forget emits changed while the batch is still in m_batches and half torn down. A listener that asks Waiting or Left then reaches into a batch being destroyed. That ordering is the real hazard. Beyond it, the queue knows too much about both kinds of work.

I want one abstraction, QueuedWork. It reports Running, Waiting, Left and Owner, can Stop and Detach, says whether it IsBatch, and can LaunchNext given the queue. QueuedRender implements it for itself. ThumbnailBatchRender implements it over its tasks. Its Running counts entries whose render is in State::Running, and its Left adds each running render's Left to TasksWaiting. The queue keeps a single m_works vector and sums over it. The queue offers a public API of Join, Leave and Update instead of friend access. Batch renders never join. The batch launches them itself through LaunchNext after setting Priority::Batch, and when one ends its Leave simply finds nothing to erase and still calls Update, so the freed place is filled. I could keep the three lists and fix only the destructor order. But the friend coupling and the triple loops would stay, and LeftFor would still miss running batch tasks.

Ordering has to survive. LaunchOne makes two passes over a copy of m_works, first the non-batch work and then the batches, each in join order, so renders started on their own still go first. The copy matters because launching can end a render at once, for example when a file cannot be written. It also matters because a batch whose remaining tasks turn out to be gone finishes and leaves. So each candidate is checked with Holds before use, and the same check guards StopAll and StopFor, where one Stop may remove other entries. Join ignores work already held. LaunchNext now relies only on Waiting being zero. How QueuedRender's own LaunchNext reaches the runner still needs a look.

On the batch side, the destructor leaves the queue first, then moves m_running out and lets it die. RenderEnded and Halt call Update instead of Schedule or a raw changed emit. Detach also detaches each running render, since the queue's destructor now detaches only the works it holds and the batch's renders are not among them. QueuedRender's header comments need to describe this and mark Stop as an override.

Tests should pin down several things. An interactive render started after a batch still launches before the batch's next task. The limit holds across mixed work. LeftFor for a batch owner includes its running tasks. Destroying a batch mid-run emits no changed signal that sees it counted. Destroying the queue ends batches and their running renders as stopped. A render that fails on launch does not stall the queue.